The desktop's Reports button does nothing useful today. It either shows as disabled or sends its command on to the general command runner, which does not handle it. It should open the Print menu right at the button, so users can reach the reports directly from the desktop.

Today the main window's shell_available treats only the exit and about commands as always available. Every other command depends on the available callback. The Reports button's command, 983, probably is not built as a runnable command, so the button shows disabled. If it did run, it would fall through to run_, which probably does not handle it. The menu bar already has a Print menu built by build_menu_bar, so I don't want a second menu. I'll handle 983 in the shell the way exit and about are handled: mark it available, and in run() pop up the existing Print menu instead of calling run_. I'll find that menu by its "&Print" title among the menu bar actions and expose it as reports_menu().

If the menu isn't found, showing it should do nothing. The popup goes under the button's bottom-left corner and falls back to the cursor position. The test should check that buttons[2] reads "Reports", is enabled, and that reports_menu() is non-null with the title "&Print". It shouldn't click the button, because a popup would make the test fragile.